The common page's opening-title frame needs captions that follow the radio's language setting. Its frame caption, the opening-slide caption and the still/slide choices should appear in Japanese or English to match the set-mode page, so the language switch reads consistently across the window.

This file already holds per-language text for the set-mode page. FrameCaption covers the set-mode frames and KeyFunctionTexts covers the key-assign lists, each returning Japanese or English depending on the Language value. The new common page builds a title frame with a caption, a motion label and a combo box. It refreshes that frame whenever SetModeSettings changes, so it needs text it can look up by language. Hard-coding English in the page would break the language switch there.

I'll add three small functions beside KeyFunctionTexts and declare them in the header next to FrameCaption. For Japanese they return the half-width katakana forms where the radio uses them: the frame caption and "slide". English gives "Welcome", "Opening Slide" and "still"/"slide". The motion list keeps the same two entries in the same order in both languages, so the selected index stays valid when the page's ShowItems swaps the text. A test should check that both languages return two entries and the exact strings for each.